A program text queued for Octave carries no record of what it is for. The link is asked only with the text's first line before the text runs. When a text is held back, the queue reports just the text, and when an interrupt or the end of Octave drops a waiting text, nothing is reported at all. Whoever needs to know whether a save check or a snapshot was lost has to read the Octave text to guess its intent. Each queued program text should carry its purpose, and the file it concerns, wherever it is offered, held back or dropped.

Today TCommandQueue stores each queued line as text, awaitsPrompt, origin and group. When a Program line reaches the prompt, sendStatement calls ProgramStatementMayRun(firstLine) on the link. If the link refuses, the queue drops the whole group and emits programTextWithheld with only the joined text. So the link's decision and every listener of the signal depend on the text alone. A text lost to DropWaitingLines or Reset is probably dropped with no signal. The session side needs more than that. It wants to count outstanding snapshots and to know when a save check for a given file will never answer, and parsing something like "Vexmira_savecheck('/t/x');" back out of the bytes would be fragile.

My plan is to give the queue a TOctaveRequest parameter on EnqueueProgramText, defaulted so existing callers compile, and to copy it into every TQueuedLine of the text. Lines share a group, and storing the request per line keeps the erase-by-group logic unchanged. Console lines get an empty request. ProgramStatementMayRun gains the request as a second argument, and the base class still returns true. programTextWithheld now carries the request ahead of the text. I also add programTextDropped(request), which a helper emits for texts swept out by an interrupt or a reset. I considered a side map from group to request, but it would need its own cleanup on every erase path, and a per-line field comes for free. The session's link adds WriteRequest so callers can pass a purpose.

There are edge cases. A dropped text should be reported once, not once per line, so the helper has to dedupe by group. A text that has already started is partly sent, and whether it counts as dropped needs a look. Console lines must not produce programTextDropped. Texts without a real purpose get a default request, and listeners should tolerate that.

The test's FakeOctave records the purpose it is asked with. Using a two-line Save request for '/t/x', the test should pin down four cases. Sent once means one offer and no signals. Held back means one offer and one withheld signal. Waiting behind a user's "pause(9)" and cleared by DropWaitingLines, or by Reset, means no offer and exactly one dropped signal. In every case the recorded purpose is Save, and any withheld or dropped signal carries Save and the file "/t/x".